Round-half-to-even is implemented three separate ways across the analyser and the component layer. The component layer's value conversions round through the current floating-point rounding mode, so if any library leaves a different mode set, integers come out wrong. There should be one shared rule that rounds ties to even whatever the mode is.

Right now `amplitudeLevel` and `waterfallValue` call a file-local `nearestEven`. It uses `std::round`, which ignores the rounding mode, and fixes ties by checking whether the distance is exactly 0.5. The drop-down number reader defines its own `roundHalfEven` in the vellarin namespace, built on `floor` plus an even/odd check via `fmod`. The variant conversions use `std::nearbyint`, which is only correct while the mode is to-nearest. That last one is the real bug; the other two are duplication that could drift apart. I'll make `automation::roundHalfEven` in `rounding.h` the single mode-independent version. The vellarin header will re-export it with a using-declaration, so callers of `vellarin::roundHalfEven` keep working, and its old definition goes. The levels code will pull it in the same way and drop `nearestEven`. NaN in `amplitudeLevel` is still caught before the rounding, so the clamps stay as they are.

The test for `roundHalfEven32` should run every case under `FE_TONEAREST`, `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. It should restore to-nearest before any `QCOMPARE`, because a failing compare returns early. It should add a negative tie (-2.5 → -2) and a value just under a half (2.4999 → 2), alongside the existing -0, too-big and infinity rows.